The same small helper that builds a drawing plan for the crossing-spheres frame exists twice: once privately in this file, under the name withBlue, and once privately in the peeling code under a different name. Both set blueSphere to true and take the given translucent order. Two copies can drift apart, and the two names hide the fact that they do the same thing. I want one shared way to build that plan, used both by the ordering strategies here and by the peeling code. The frames they produce must not change.

In this file, withBlue sits in the anonymous namespace. It makes a default DrawingPlan, sets blueSphere to true, sets translucentOrder to the argument, and returns the plan. FixedOrder, SortedByObject, SortedByTriangle and ExactBlend each call it from drawingPlan(), with redThenBlue, farCentreFirst, farToNear and farToNear. The peeling file has its own anonymous-namespace crossingPlan with the same body. Neither file can see the other's copy, which is why there are two.

The need is to share one definition. I keep the name crossingPlan, because "crossing" already names the scene in this code, for example crossing::blue, and withBlue says less. I define it in this file outside the anonymous namespace, just before drawBlueSphereAt, and declare it in the header next to drawBlueSphereAt with a short comment. Defining it here rather than in the peeling file makes sense: the strategies here are the main users, and this file already exposes shared drawing pieces like drawBlueSphereAt. Making it an inline function in the header would also work. A plain declaration matches how the header treats its neighbours, though.

With the shared version in place, I delete withBlue and switch the four drawingPlan() methods to crossingPlan with the same orders. SortedByTriangle's one-liner gets longer, so I wrap it across lines. The peeling file drops its private copy. It probably picks up the declaration through a header it already includes, but I still need to check that it includes this header. Once the private copy is gone, nothing in the peeling code's anonymous namespace should hide or clash with the shared name.

This changes no behaviour, since the plans come out field for field the same. A test should check that each strategy's drawingPlan() has blueSphere set and carries the expected translucentOrder. It should also check that the peeling path still builds the same plan for the order it asks for. Build and link the whole project, so that a missing include or a duplicate definition shows up.